When a ride is staged (with loudness or limiting), the intermediate float WAV is written through a second temporary file placed beside the staged file, and then renamed over it. Now that part files can be nameless and reached only through /proc/self/fd, that wrapping breaks. The staged file should be written directly and kept for reading back, so an interrupted or killed staged ride leaves nothing in the output folder.

Today SoundFileWriter always makes its own PartFile for whatever target it is given, opens it with sf_open, and on commit() calls moveIntoPlace(). The staged path in ride passes staged->getFile() as that target. The result is a part file of a part file. When the staged PartFile is nameless, its path is a /proc/self/fd link. A second PartFile for that path would have to sit in /proc/self/fd, and moving it into place would mean replacing a descriptor link. Even with named parts it is a needless extra file and rename. What the staged case needs is a writer that opens the owner's part file directly and leaves it with the owner. commit() then only closes the handle, and the owner reads the file back and decides its fate.

I'll add a constructor that takes the PartFile by reference along with the real target. The target is kept only for error messages. The shared sf_open and encoder setup moves into a private open(). No encoder settings are passed, since the staged file is float WAV. In commit(), temp can now be null, so moveIntoPlace() runs only when the writer owns its part. The interruption test should cover SIGKILL with --loudness and check that the folder snapshot never changes while writing.